A body request's answer currently depends on the requests that came before it. Focus one request asks for carries over into later requests that state none. A RootCount sent in a request stands in for the engine's own count. Row order inside groups varies with earlier sort history. The answer to each request should depend only on the grid and that request, so that clients get repeatable, predictable results.

Today GetBody clears the sort, grouping and filter settings before merging the request into Cfg, but it leaves Focused, FocusedPos, FocusedCol and ShowFocused in place. A request without focus therefore still focuses whatever an earlier request asked for. RootCount from the request also overwrites the engine's value. The escaping test even expects the request's RootCount to come back in the answer. Separately, under server paging sortChanged is taken from UpdateSort alone. Grouping used to save and restore the sort keys, so the keys in effect depended on what happened before.

I'll add ClearFocus, called next to the other clears, which nulls the four focus attributes. A translated focus goes into the answer, not Cfg. RootCount is saved before AddCfg and restored after it. For sorting, the keys in effect now come from GroupSortKeys on every request, and a snapshot before the update tells whether they changed. Tests should pin down that a focusless request after a focused one focuses nothing, and that RootCount comes back as the engine's value.